The value list is slow to rebuild. Each edit cascade empties and refills the model several times, and the list view's item count gets pushed for every row. Under Wine each of those updates costs about as much as creating a control. The list should learn its length once per rebuild, but it must still show the right count before anything reads it.

Right now RowsCleared and RowAppended both call ShowRowCount right away. That sends LVM_SETITEMCOUNT and invalidates the window, so a rebuild sets the count once per row. The comment in Create says a rebuild costs only the row count, but every count change makes the list view redo its scroll bars and header. That is why the cost is really per row. RowMarkChanged also sends LVM_REDRAWITEMS for a row the list may not know about yet. I'd rather not depend on WM_PAINT alone to flush the count. A click or an item query can reach the list before it paints and would find a stale count.

So I'll keep a m_rowCountStale flag. The first row change will set it and invalidate the window once; later changes find it already set and return. A window subclass, ListProc, installed in Create, will check the flag on every message and call ShowRowCount before passing the message on to DefSubclassProc. ShowRowCount clears the flag and no longer invalidates. RowMarkChanged skips its redraw while the count is stale, because the full repaint covers that row. The subclass has to remove itself on WM_NCDESTROY. A test should confirm that a clear followed by many appends produces one LVM_SETITEMCOUNT with the final count, and that messages reaching the list afterwards see that count.